Restoring a database from a cabinet archive is slow. The member now gets unpacked into a work file that the restore service reads while the file is still being written. That writing has to stream large chunks straight from raw buffers to the file and keep the final flush to disk short. Today the file helpers only accept a QByteArray, and the only way to push data to disk is a blocking fsync at the end.

Today WriteAll takes only a QByteArray and walks it with a qsizetype offset. It loops around short writes and EINTR, and it sets errno to EIO when a write returns zero. The unpacking code holds its output in plain chunk buffers, probably several MB each. Wrapping those in a QByteArray just to write them would mean a copy or fromRawData juggling. So I am adding an overload that takes a const char* and a std::size_t, and I am moving the loop into it. The QByteArray version becomes a thin forwarder. The offset turns into size_t, so the signed result of write needs an explicit cast once it is known to be positive.

FlushToDisk, meaning Sync with fsync, blocks until every dirty page is on disk. For a large work file that wait comes at the very end. StartWriteback opens the file read-only with O_NOFOLLOW and O_CLOEXEC and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That only starts the writeback and returns at once. It is best-effort and returns void: a failed open or an unsupported call costs nothing, because a later FlushToDisk still does the real work. A test should check that both WriteAll overloads write the same bytes, including zero-length input, and that StartWriteback on a missing file does nothing.